Settings documents saved before the title editor refused characters the device does not accept can still hold such titles. Nothing warns about them on opening. The problem only shows later, when a send of that page or line is refused. On opening a document, the consoles should give one notice naming how many titles are affected and the first few by page (and line, on the multi-line product), with each bad character's JIS code. A send-all from vrqctl should report the same on stderr in English, so the operator knows which titles to fix in the title settings.

Today this file turns titles into wire text. `encodeTitlePage` and `encodeSingleTitlePage` hand a cell's Shift JIS bytes to `encodeTitleText` with a byte budget and get an optional string back. When a title holds a character the device does not take, the send is refused, and the editor tests show that refusal with a JIS message. The optional only says whether encoding worked. It does not say which character broke it or where that character sits. The editor is about to refuse such characters as they are typed. Documents written before that still open silently and fail at send time.

I want a check that walks every title and reports, for each title that has one, its first untaken character. I put it beside the encoder so it uses the same predicates: `isShiftJisLead`, `takenTitleJis` and `titleCharToJis`. The editor's new refusal uses `takenTitleJis` and `titleCharToJis` too. I could instead call `encodeTitleText` and treat a nullopt as the finding, but that cannot name the character or its code, and it also mixes in a too-long title, which is a different fault. I also do not want to strip or rewrite the bad characters when the document opens. A title is operator text, so the notice tells the operator where to look and the title settings are where they fix it.

Scanning needs care. A lead byte followed by another byte forms a two-byte code. If `takenTitleJis` accepts it, I move on. Otherwise I record the code and its JIS value, and that value may be zero when the code has no JIS equivalent. Any single byte counts as untaken: an ASCII letter, or a lead byte left alone at the end of the text. It has no JIS code, so I record the byte itself with jis 0. The untaken list goes by product. For the single-line product it walks `singleTitleText` per page with line 0. Otherwise it walks `titleText[page][line]` over `kPages` and `kLines`. I report one finding per title, not one per character, because that is enough to send the operator to the right field.

The text is built separately from the list so both callers can share it. The first line gives the count. Then up to five findings are named, with the page zero-padded to three digits and the line to two, matching how pages and lines appear elsewhere. Anything past five is summed up as "ほか%1か所" or "and %1 more". The code shows as four hex digits of JIS when there is one. Otherwise it is the raw code, four digits for a two-byte code and two for a single byte. The Japanese texts use %1-style placeholders like the operator texts do, so a small filler replaces them. It replaces from the highest number down so a %1 cannot eat the start of a %10. The English variant serves vrqctl's stderr and leaves out the line on the single-line product.

Outside this file, document opening has to raise this notice after the corrected-values notice. vrqctl's send-all has to print it on stderr through `tellCorrected`. The title editor's refusal should name the refused character using the same rule.

Tests should pin down the following on opening. A multi document has seven affected titles, so the notice names five in page order and ends with "ほか2か所". A title whose first character is taken but whose second is not reports the second. A trailing ASCII letter shows as "JISコードのない文字（41）". A taken row-92 character is not reported. For the single product, the notice follows the corrected-values notice and has no line part. The vrqctl test should check the exact English lines.